When a frame is picked, the worker job keeps its own copy of the completion callback, and in the picker tool of the weak handle to the view, after it hands the result to the main thread. Captured state should travel to the main thread instead of lingering on the worker, including when the tool closes mid-drawing.

In whenFrameReady the worker job captures later, slot and turn by copy. It then copies later again into the closure it posts to RunLoop::main. So two copies of the callback exist: one in the main-thread closure and one held by the worker closure until the worker thread frees it. Whatever later holds is therefore released on the worker, possibly last, which is probably not where it should die. The frame view's handler does the same with its weak_ptr. My fix is to make the worker lambdas mutable and move later (and weak) into the inner closure, so the main-thread closure becomes the only owner. Wrapping later in a shared holder would also work, but it adds indirection and the move is enough. After the move the worker body never touches later or weak again, so nothing reads a moved-from value.

The test should pin the case where the tool goes away before drawing ends. Hold the pool, start a pick, tap cancel, reset the tool, and require that the weak handle expires. Then, back on main, the pool should drain and the main loop should reach zero pending work without the answer touching anything.